The main window form has grown into one flat bag of members. The brick in hand, where the pointer should go back to, the key of the loaded sub-assembly, the hand-paint counter, and the frame bitmap and its paint count all sit directly on it. That makes it hard to see which state belongs to editing and which to drawing. I want the editing state and the frame state each kept together under the form, with behaviour unchanged. The palette tests still reach the hand as a direct form member and must follow the new layout while checking exactly the same things.

The palette tests reach straight into the form for the hand. They set `Form->Hand.LastDrop`, check `Form->Hand.BrickInHand` and its `SaveToString()` result, and read `HoldingGroup` and `GroupInHand->Count()` after a combination row is taken. Once the hand moves under an editing grouping on the form, none of those uses compile. The cause is structural only. The state that belongs to editing now lives in one place, so every reference to the hand goes through it.

I could leave a forwarding `Hand` reference on the form so the tests keep compiling untouched. That would preserve the flat surface this work is meant to remove and hide where the hand really lives. Instead I update each access to go through the editing group. The other test files need the same treatment. The editing, keys and form fixtures move `PointerTarget`, `HandPaints` and `SubAssemblyKey` under the editing group too. `FramesPainted` and the bitmap move under a frame group, where `ViewBitmap` becomes `Bitmap`. In this file only the hand is touched.

The edits here are mechanical, but two spots need care. Setting `LastDrop` is a comma expression of three assignments. The longer names push it past the line limit, so it wraps onto two lines. Wrapping a comma expression is harmless as long as the three assignments and their values stay the same: 40, -20 and 24. The pair comparison in the combination-row test also wraps once the member names get longer. Formatting changes like these are all I expect. No assertion value or step order should change.

The tests already pin down the behaviour, so nothing new is needed. A palette click still takes the brick in the current colour at the last drop point, serialised as "T:40:-20:24:60:40:24:65280:1:0:0:1:0:3038:0". A recently used row still gives back the colour the brick was taken in, 0x00FF00. Return on the palette still fills the hand and records "B2x2x3" as recent. A combination row in a subfolder still arrives as a group of two with an 80-wide brick in hand, and it leaves the file name and the recent list alone. If these pass unchanged after the move, the regrouping kept behaviour intact.